The IPlugProcessor source does not match the project's formatting conventions, and neither do several neighbouring files. Long signatures are wrapped at an older, shorter column. Namespace-closing comments have one space before the slashes instead of two. The constructor's initializer list is indented. A single-line function body sits on the same line as its signature. One `std::fill_n` call runs past the line limit. This makes diffs noisy and the style inconsistent. The file should be brought in line with the formatter settings the rest of the codebase uses. Behaviour must not change.

Right now the processor source looks like it was wrapped by hand at a narrower width. `ParseChannelLayouts` breaks after `configs`, and `BindHostBuffers` breaks before `int nFrames`. Both are shorter than the current limit allows, so the formatter packs the parameters onto the first line, putting only the overflow of `ParseChannelLayouts` on the continuation and leaving `BindHostBuffers` on a single line. `DelayedCopy` does the opposite: its `std::fill_n` over `mLatencyDelayCapacity * mLatencyDelayChannels` is too long, so the size expression goes onto an aligned second line. `StoreLatency` is a one-line body outside a class, and the configured style probably does not allow short functions on one line there, so it becomes a braced block. The constructor's leading colon moves to column zero, and both namespace-closing comments get two spaces before `//`.

I am only reformatting, not restructuring. The code already has a pattern for argument wrapping, and I could have kept its shorter breaks. Doing that would mean fighting the formatter on every future edit, so I let the configured settings decide every break. Nothing semantic moves. `std::max(samples, 0)`, the memory ordering, the `nFrames < 0 || nFrames > mBlockSize` guard and the fill expression all keep the same tokens in the same order. The `ParseChannelLayouts` declaration in the header has to change with the definition so the two read alike, and the header's closing namespace comment gets the same two-space treatment.

The same pass touches other files. In the tests, the `Case` structs expand to one member declaration per line and the trailing comments realign. In the graph-settings code, the timescale table wraps into aligned columns and the switch table goes to one pair per line. In the bitmap-loading code, namespace braces join their lines and signatures repack. All of that is whitespace as well.

As for edge cases, I need to make sure no comment gets reflowed in a way that changes its meaning. I also need to check that the aligned trailing comments in the test table still sit next to the right rows. A test cannot pin down layout itself. What matters is that the existing processor tests (channel layouts, names and types, latency and bypass behaviour) still build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which guards against drift.